Pending upload items are sized against the payload in the process-wide shared quarantine, not the quarantine the extension actually works with. Every listing and lookup that builds a pending item should size it from the quarantine it got its entry from, so sizes stay consistent and testable.

Today `pendingItemsIn` walks the quarantine entries, keeps those whose `pendingParent` is the container, and builds each item with `FileProviderItem::pending(entry, parent)`. That relies on the default third argument, `UploadQuarantine::shared()`. The item is sized by the payload file in the quarantine, so if the entries come from `stores.quarantine` and that is not the shared one (a test store, say), the size is read from the wrong place. The size is probably missing or wrong in that case. The fix I want is to pass the quarantine in explicitly and to drop the default. The easier route is to keep the default and override it only here, but that leaves every other caller silently on the global one.

Removing the default forces every call site to pick a quarantine. That covers the photos, month and failed listings, the album listing, the working-set builder, the local item lookup, enqueue, deliverPending and redate. Each of them passes `stores.quarantine`, or the quarantine it already holds. `pendingItemsIn` takes a non-const `UploadQuarantine&` to match `pending`. A test should list a container against a non-shared quarantine that holds a payload and check that the pending item's size comes from that store.